When the program may not write its data folder or a database file, the message for an unfinished write in oeffnen names exactly what is blocked, but nothing else can reuse that wording. Other messages about missing write rights should name folder and files the same way and end with the same request. Also, recovery from a crash must not run again once a database is open, because it could move an open file.

Today oeffnen first settles an interrupted restore and an interrupted backup swap, every time it runs. Then, when a journal file lies beside the database, it asks LocalDatabase::notWritable for "folder" and "file" and turns those into "den Ordner „…“" and "die Datei „…“", joined with " und ". That text and the closing request ("Bitte sorgen Sie dafür…") are written inline. I move them into two private helpers. nichtBeschreibbar takes an initializer_list of Datei pointers, so a message that concerns both databases can name all of them while naming the folder once. It returns an empty string when everything is writable. schreibrechtBitte gives the shared request.

The real rename becomes the static echtUmbenennen instead of a lambda inside echte(), probably so code can call it directly and not only through an operations object. The recovery steps now run only while neither connection is open. Tests should check that the message names the folder and the file only when they are blocked and a journal exists, and that opening the second database leaves the first file where it is.